The pedal simulator does not behave like the real pedal for code 0x09 or for the settings EEPROM. Today it guesses whether a 0x09 message is a tuning or a pair of note filters. The real pedal always treats 0x09 as the tuning. The settings memory at 0x50 is also just made-up filler, so stored settings never appear there. After that memory is erased, the pedal still reports the old settings.

The wanted behaviour is as follows. Code 0x09 always sets the tuning. Stored settings are written into the 0x50 EEPROM at the pedal's layout, so a dump shows them. Erasing 0x50 makes the pedal fall back to factory settings. The goal is that editor tests see what real hardware does.

At present, onTuningOrNotes splits code 0x09 on the byte values. An index of 0..8 with a semitone code of FB..03 counts as a tuning. Two note numbers (0..7 or FF) count as noteFilters. Anything else is refused. The simulator pretends the pedal keeps note filters separately, but on hardware the editor's note-filter message simply overwrites the tuning. So I drop noteFilters from PedalState and rename the handler onTuning. It keeps index and semitones as they arrive, and adds a log note only when no real tuning matches them. That note is what the test counts. I also rename cmd::TuningOrNotes to cmd::Tuning and update commandLength.

The settings EEPROM is currently filled by factoryEeprom(96, 0x50), which is unrelated to the state. I give it kEepromBytes bytes of 0xFF and lay the fields out per a new e2p namespace. A keep(command) helper writes the stored field for a command. I call it from finishCommand after every message and once per stored command in the constructor. I choose this over serialising the whole state on every read, because a single write path keeps the memory honest between reads.

Erasing is the edge case. Filling 0x50 with FF must also call forgetSettings so the state reports factory values, and that adds one log note. The existing erase test's log count goes from 2 to 3.

Tests should cover these points:
- 0x09 rows always land in the tuning and in report bytes 5 and 6.
- A 0x50 dump shows the settings bytes at their offsets and the tuning data at 0x100.
- After an erase, the report gives factory values.